A converted copy onto a file system that can share blocks (XFS, btrfs, a file server) is slower and costs more than it should. The copy picks between sharing and writing each stretch of unchanged bytes using per-call timings taken while the bytes are still in the page cache. Those timings miss the real cost, which is each rewritten block the file system has to map in when it reaches the device. Copies should be about as cheap as a clone plus their few rewritten blocks, reading should not slow down while sharing, and a failed write should name its true cause.

Today `Convert` builds its `CopyWriter` from just the source and destination, before `total` is taken. The writer shares the source run by run, up to each block that holds a new byte, and times each try against the time its writes take per call and per byte. Because a clone try would contend with reading ahead, the loop passes `!out.Sharing()` to `ReadAhead::Next` and reads ahead only when not sharing. When a write fails, a local `WriteFailure` guesses the cause: the destination's failure if it has one, otherwise the source's, because blocks that could not be shared are copied from the source.

The cost model is wrong at its root. What a write-over costs is the block the file system allocates when the write reaches the device, not the time the call takes. So the writer should share the whole destination in big steps ahead of the run, write over only the rewritten blocks, and decide short runs by measured write-back cost. For that it needs the copy's size up front. I will construct it after `total` and pass `total` in. With a zero size, or a destination that cannot share, it probably streams. Sharing no longer happens in step with each buffer, so I drop the gate and call `reads.Next(carry)` always; `ReadAhead`'s signature probably changes with it, and I still need to check that. The writer is the one that knows whether a write-back, a step or a fill from the source failed, so `out.Failure()` replaces the guess. The helper goes, and the commit's failure still comes from `output`.

Edge cases: a source that grows is still copied only to `total`. A step that shares part of its range, or none, must leave the rest written, with no gap and no stale byte. Cancellation still returns before the commit, so the new file is discarded. Tests should check that the output bytes match a plain conversion whether sharing succeeds in full, in part, or not at all; that a failure reading the source during the fill is reported as the source's; and that read-ahead runs while sharing.